The workers and people update benchmarks each carry their own copy of the loop that times a single graphics update and reports the mean and slowest update. Copies like this drift apart. I want one shared way to measure updates, so both benchmarks report update_ms and slowest_update_ms identically.

In BM_WorkersUpdate, every iteration of the benchmark loop calls site.GiveOrders() first and then times graphics.Update(kFrameSeconds) alone with steady_clock. The loop adds each duration to a total, keeps the maximum as slowestMs and counts the frames. It then sets update_ms to the mean, or to 0 when there are no frames, and sets slowest_update_ms. BM_PeopleUpdate has the same loop, plus bookkeeping of its own for orders. I'm moving this loop into the shared benchmark header as MeasureUpdates, next to MeasureDrawnFrames. It takes a beforeFrame callback that runs outside the timed span, so giving orders still doesn't count toward the update time.

For the workers benchmark the callback only calls site.GiveOrders(). The people benchmark keeps its local frames counter and its order counts inside the callback. That still works because the callback runs once per iteration. The header needs <algorithm> for std::max. It probably also needs <functional> for std::function, which I still have to check. A check should confirm that both benchmarks emit the same counter names as before and that the per-frame work stays out of update_ms.